Importing a survey file written in UTF-8, as phone survey apps and scripts produce, garbles its letters: each line is read as the format's old 8-bit character set. Letters that the massif's Windows-1252 cannot hold are also replaced without the caver knowing. Importers should read UTF-8 lines correctly and ask before importing lines whose characters will become "?", so that nothing degrades silently.

Right now the Toporobot importer runs every byte of every line through DepuisMacRoman, because the program that created the format wrote Macintosh letters. A UTF-8 file therefore comes out as mojibake. The fix is to decide per line. If a line's bytes are valid UTF-8 (Utf8Valide), it is UTF-8 and gets converted with Utf8VersCp1252. If not, it goes through the importer's own 8-bit mapping, which is passed in as a function pointer. Passing nullptr means the bytes are already Windows-1252 and stay as they are. Deciding per line rather than per file copes with mixed files. A byte-order mark is removed only from the very start of line 0. Lines that contain characters outside Cp1252 are collected as "Ligne n : « … »", with blanks trimmed and tabs turned into spaces so the question stays readable. The question goes through rapport.CaracteresPerdus, with a singular or plural wording and ListeBornee capping the list at 10.

Since a function pointer over plain char is simpler, DepuisMacRoman changes to char→char. The truncation code FixeDeclinaisons wrote by hand now shares ListeBornee. Decoding has to happen before RefuseOctetsDeControle. The question should probably come before anything enters the massif, so that answering "Non" imports nothing. NFC composition has moved into the conversion itself, so the GUI stops normalizing. Tests should check the exact question text, that refusing leaves no Fiches or References, that "Oui" imports with "?", and that a decomposed "e" plus accent becomes é.